The sort-lines benchmark only reports totals. When it runs our implementation of the sort or uniq commands with verification on, it prints nothing about where the CPU time goes: loading the file, the preliminary sort that uniq needs, the command itself, and saving. Without that split, it is hard to judge changes to the line-sort comparison. A second problem: passing a --dir that does not exist yet does not work, because the directory is never created. The benchmark should print a per-phase CPU breakdown and accept a new directory.

Today RunOurs loads the input into a CEditData and, for "uniq", calls SortAll first. It captures the text if verify is set, runs either DeleteDuplicates or SortAll, and saves as UTF-8 LF. In the verify branch it only checks that one undo restores the starting text. Nothing is timed inside the run. I am reworking SortLines to compare lines by a packed key with a fast tail comparison, so I need the sort phase measured on its own, apart from load and save.

I will add a small CpuNow helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process CPU time fits better than wall clock here, because runs in a shared environment get descheduled. I take stamps between the phases and print them only under verify, as a "#"-prefixed line so it reads as a comment next to the existing undo_one_step output. The pre-sort step exists only for uniq, so the " sort=…ms" field is printed only in that case, and the command label reads "de-duplicate" or "sort". I do not time GetText, because it belongs to the verify setup and not to the command. The early-return error codes stay as they are.

For --dir, main currently calls mkdtemp only when dir is empty, and a user-supplied path is used as given. I will call mkdir with 0755 on it and ignore any failure, including when the directory already exists. Errors on writing the files will still surface later. Tests for the sort itself, including ties, prefixes shorter than the eight-unit head, and stable order, belong with the text-operation tests rather than in this benchmark.